VelmoAPI::get_exposed_identifiers creates an identifier handle for the name it is given. If reading the cardinality or an element name throws, that handle is never deleted. Every failed call leaves a handle behind in the runtime. The call should release its own handle whether it returns or raises.

Right now the function calls create_identifier and then valueCard. It then loops over ordinals from 1 to card, pushing elementNameAt for each into the vector. deleteIdentifierHandle runs only after the loop finishes. If valueCard or any elementNameAt throws, the exception skips the delete and the handle leaks. The handle belongs to this call alone, so nobody else is going to free it. I'm wrapping the card read and the loop in a try with catch (...) that deletes the handle and rethrows. The delete goes in its own try that swallows anything it throws. That way a failing cleanup can't replace the original exception, which is the one the caller needs to see. On the normal path the code still deletes the handle after the block and returns the names.

I considered an RAII guard. Its destructor can't rethrow, though, and on the success path I still want a failing deleteIdentifierHandle to surface. An explicit catch keeps both paths clear. Other functions that create a handle and then read from it probably have the same gap and are worth checking. A test should make elementNameAt or valueCard fail and check two things: the original exception reaches the caller, and the handle count is the same as before the call.